The X-Chart `info` tests write the same recording twice: once to check the text summary and once to check the `--json` output. The JSON test also expects a big-endian byte order that no longer fits the file the fixture writes. I want one test to check both forms of the same file, so they cannot drift apart.

Today `ListsGroupsWithTitlesTimesAndTraces` writes `Cell()` and checks the text tree. `JsonCarriesTheSameTree` writes `Cell()` again, runs `info --json` and expects `byte_order` to be "big". That expectation is probably out of step with the byte order `Cell()` now writes. The sibling loader tests point to a file's order byte choosing between little- and big-endian, so I need to confirm what the fixture emits before I fix the expected value at "little". The sibling suites are also folding related cases into single tests, and I could leave the two info tests separate. But then they would each build their own file and could quietly describe different recordings.

So I fold the JSON run into the end of the text test, reusing its `path`. I give the result its own name, `j`, probably because the earlier run already uses `r`. Most JSON checks stay as they are: format "X-Chart", two groups, and the first group's `time_text` as the date style of every recording. The one exception is `byte_order`, which becomes "little".